TweenPlus::render carries its own full copy of the core render bookkeeping that the base Tween also implements. That covers completion at the end, the reverse-complete logic before the start, the zero-length raw-time handling, the first-render init, onStart, and the final callback. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want TweenPlus to reuse the base tween's logic for these stages. Observable behaviour must not change: the same callbacks, the same listener events in the same order, and the same values.

Today TweenPlus::render tracks isComplete, a callback name, rawSet, rawPrevTime and a mutable force flag as locals. In the end region it sets onComplete when not reversed and handles a zero-duration tween's _rawPrevTime, which can also force the render or switch to onReverseComplete. In the start region it zeroes time, picks onReverseComplete, and forces when a zero-duration tween goes negative from a non-negative raw time, or when uninitialised. It then runs _init and fixes the ratio, handles _startAt and onStart, and at the end fires the callback plus the matching listener event and resets _rawPrevTime from _tinyNum. Except for listener dispatch and a few TweenPlus specifics, this is the same work the base Tween::render does, written a second time.

My plan is to move those stages into protected Tween methods that work on a small per-render state struct. The struct holds force, isComplete, callback, rawSet and rawPrevTime. Both renders will call these methods. The struct matters because force gets mutated mid-render and has to reach renderStartAt and the skip check later, so one shared object is cleaner than a lot of out-parameters. The one real behavioural difference is listener events. Base Tween has no dispatcher, so I'll add a virtual event hook with an empty default. TweenPlus will override it and map each kind to dispatchTweenEvent with START, COMPLETE or REVERSE_COMPLETE. dispatchTweenEvent already checks hasDispatcher_. The hook is called right after callVarsCallback, so the vars callback still runs before the listener event, as it does now.

Some things stay in TweenPlus because they differ from the base. In the end region, yoyo on an odd final cycle puts time at 0 and the ratio at the start, so the caller sets _time and ratio and the shared helper only does the completion and raw-time part. _cycle is also set by TweenPlus before each helper runs. The repeat-delay early return, property writes, onUpdate, the UPDATE event and onRepeat stay inline too. The final stage needs two knobs. The first is whether an update listener exists: TweenPlus passes _hasUpdateListener, and the base probably passes false. The second is whether the negative-time renderStartAt is always forced, which TweenPlus currently does with a literal true. So I'll pass that as a flag and OR it with pass.force. Every other renderStartAt call in TweenPlus must now read pass.force, not the stale parameter.

There are edge cases to keep exact. A zero-duration tween rendered at exactly 0 with suppressEvents stores _tinyNum. The end-of-render reset must then still skip zeroing when this render set _tinyNum itself, which is why rawSet and rawPrevTime travel in the struct. When _startAt is present, negative time and no callback still gets the "_dummyQx" sentinel so the final stage runs. I don't know what that name means, so I'll keep it verbatim. A killed tween (_gc) must still fire no callback, and init must still abort the render when _init leaves the tween uninitialised or collected. The callback is a string_view over string literals, so storing it in the struct stays valid.

The base Tween::render has to be rewritten on top of the same helpers, and the header needs the struct, the event-kind enum and the declarations. I should also check whether anything else subclasses Tween and would want the hook.

Tests should pin down the events a TweenPlus fires and their order relative to the vars callbacks across several cases. These are a normal play to completion, reverse to start, a zero-duration tween rendered at 0 with and without suppressEvents and then rendered negative, a yoyo tween with an odd repeat count ending at ratio 0, and a negative-time render with startAt and a nonzero start time. They should also confirm that a plain Tween raises the same vars callbacks as before.